When a simulated modem node closes, the simulator deletes whatever socket file sits at the node's host path. If another simulator has meanwhile bound its own socket at that path, closing the first one deletes the second one's socket and cuts it off. Closing a node should remove only the socket file this simulator itself created.

Today `OpenNode` binds and listens on the socket at the node's host path, and `CloseNode` resets `listen_fd` and calls `unlink` on `host_path` with no check. The path only names a file. If another simulator rebinds at the same place, which the new per-root lock elsewhere is meant to prevent but which can still happen with a stale or replaced file, our close removes their socket. A file is identified by its device and inode, so right after a successful bind I lstat the path and keep `st_dev` and `st_ino` in the `Node`. If that lstat fails, I fail the open so that a node never holds an unknown identity. I probably reuse the stat buffer the function already has.

On close I lstat the path again and unlink only when both numbers match. I use lstat rather than stat so a symlink placed at the path is compared as itself. A missing file just skips the unlink. Tests should cover two cases: a normal open and close still removes the socket, and a socket re-created at the path by someone else after our open survives our close.